Lists and classic scroll bars currently keep a picture of what they last painted and copy it back on later paints while a handful of recorded properties stay the same. Whether that record truly covers everything that can change the pixels is hard to be sure of, and a miss would show a stale picture on screen. This picture keeping also adds a lot of machinery. I want lists and scroll bars painted directly every time, so that any state of a list's rows or of a scroll bar looks the same on every paint as drawing it fresh would.

Today `ListBox` overrides `paintEvent`. It builds a `Shown::Look` from the model's `generation()`, the row count, both scroll bar values, the viewport size, the first selected row, `isEnabled()`, the palette's cache key, a font key, and the target image's format and device pixel ratio. If the painter draws onto an image unscaled and only one row or none is selected, and the look matches the last one, it copies `m_shown->image` in place of painting. After a real paint it keeps a copy only when the ratio is 1, the target holds the whole viewport, and the event region covered all of it. In the same way the style proxy in the window helpers keeps one image per `ScrollBarLook` and copies it in `drawComplexControl` for `CC_ScrollBar`.

The trouble is that these copies are only correct if the key lists every input to the pixels. For the list, I am not confident that things like focus, the current index's focus rectangle or hover feedback cannot change what the style and delegate draw without touching any field of `Look`. The scroll bar key is a hand-kept mirror of `QStyleOptionSlider`, so it carries the same risk. Each gap would show an old picture, which is exactly what the tests guard against. Widening the keys would mean chasing every input that the style, delegate and palette might use, and redoing that whenever they change. The other route is to stop keeping pictures and let `QListView::paintEvent` and `QProxyStyle::drawComplexControl` draw directly. That is the one I take: correctness then no longer depends on a key being complete.

So the list loses its `paintEvent` override, the `Shown` struct, and the `m_shown` member and its header declarations. The model's `m_generation`, its increment in `setRows`, and `generation()` existed only for that key, so they go too. So do the `<tuple>` and `<QPaintEvent>` includes. `setRows` keeps its existing rule of emitting a data change only when the count is the same. In the window helpers, `PlainStyle` drops its `drawComplexControl` override, `drawKept`, `ScrollBarLook` and its hash, along with the `ImageCache.h` and `<tuple>` includes. It keeps the solid-grey groove in `drawControl`.

After that, `unscaledImageTarget` in the image cache header probably has only one user left, `plainTarget`. I move its checks into `plainTarget`: the paint engine's device must be an image, the transform no more than a translation with whole-pixel offsets, opacity 1, and composition mode SourceOver. The header can then drop `<QPaintEngine>`, `<QPainter>` and `<cmath>`, and the file with `plainTarget` picks up `<QPaintEngine>` and `<cmath>`. That file has `plainTarget` reuse the transform it already fetched for `mapRect`. I still need to check whether anything else calls `unscaledImageTarget` before I delete it.

The existing tests stay as the check, with their comments reworded so they no longer describe copying. For the same shared rows, any change of view (scroll, selection, enabled state, palette, font) must look like a new list with those rows in that state, however often it is painted. Each scroll bar state must give the same pixels as drawing it directly would, the same on every paint, and a changed state must show.